The demo's sky gradient does not wrap cleanly. The sky's phase moves sideways with its scroll speed and up and down with the map's shake, so a plain left-to-right, top-to-bottom gradient leaves a visible seam where opposite edges meet. The demo also never sets up a hero shadow. Tests need to predict the sky's pixels and to find the shadow, so both should be known from outside the demo's own drawing code.

Today the sky image is filled inline with Rgb(90 + y/4, 140 + y/5, 230 - x/16). The colour at x = 0 differs from the colour at x = 639, and the colour at the top differs from the bottom, so the wrap shows a hard edge. The shadow sheet colours its bands with a literal Rgb(30, 30, 40). The frame-counter common event sets only the sky (66 = 0) and, optionally, the fog (61 and 65). It never selects a shadow.

I'll make the sky symmetric: the gradient runs from each edge to the middle row and column and back. That way opposite edges match, and the wrap is seamless both ways. This is simpler than drawing a tileable noise or blending the edges. I'll expose the sky as DemoSkyColour(x, y) for the 640 x 480 sheet, and note that it doesn't apply with stillSky. That lets play-through checks compute the expected sky pixels. For the shadow, I'll publish the data number (1, system type 9) and its colour 0x1E1E28. The sheet drawing uses that colour instead of the literal. DemoBackdropCommands also sets variable 36 to kDemoShadowNumber right after the sky, so the shadow shows from the first frames. Tests should find that colour under the hero in the earliest dumped frame, and should find the sky matching at opposite edges.